The widget test classes use names that do not match the files they live in. This file is tst_shellwidgets and pulls in tst_shellwidgets.moc, but its class is TestShellWidgets. The chat form, diagnostics form and toolbar tests have the same mismatch. QTest prints the class name in its run banner and in every PASS/FAIL line, so the reported names differ from the file names, and a failure is harder to trace back to its source. Each test class should carry the tst_ prefix, matching its file, across the suite. Test behaviour should stay the same.

Right now the shell widget tests are a QObject subclass called TestShellWidgets. It has private slots that cover focus on page change, tabs, the tree key signal, the proxy style, and window, tree, header and splitter records. The last slot checks the store file. The file ends with QTEST_MAIN(TestShellWidgets) and includes tst_shellwidgets.moc. So the build artefacts and the file use the tst_ form, while the class uses the Test form. QTest takes the name it reports from the class's meta-object, so every line of output says TestShellWidgets::something. Someone searching for that name finds a class but no file to match it. The sibling tests show the same split: TestChatForms, TestDiagnosticsForm and TestToolBars.

The fix is a plain rename of the class to tst_ShellWidgets. Every out-of-class member definition, including the _data functions, then has to use the new qualifier, and so does the QTEST_MAIN argument. I keep the tst_ prefix with the CamelCase remainder rather than lowercasing the whole class to tst_shellwidgets. The file name already records the lowercase form, and the readable remainder keeps the output legible. I also consider changing the file and moc names to fit the class, which would be the other way to resolve the mismatch. I reject it because the tst_ file naming is already in place and is probably what the build scripts expect. Moving files would touch more than renaming classes.

Nothing in the test bodies changes. QTest matches each _data function to its test by member name, and those member names stay as they are. Only the class qualifier moves, so data-driven rows such as "no marked widget" or "the nearest tab only" still bind to the same tests. The moc include depends on the file name, not the class name, so the #include "tst_shellwidgets.moc" line stays correct. Q_OBJECT still sits in the class, so moc regenerates the meta-object under the new name.

Anything outside the file that refers to the old class name as a string needs a look. That could be CI filters, scripts that parse QTest output, or expected-output files that match on "TestShellWidgets::". Selecting a test function on the command line uses the bare function name, so that should be unaffected. The same rename has to happen in the chat forms, diagnostics form and toolbar test files so the suite is consistent. Those are mechanical edits of the same shape. Work on those files may bring other changes, such as the diagnostics test using named log category constants, but that is separate from the naming.

A missed qualifier is easy to catch because it fails to compile. A member defined against the old class name would name an unknown type. Missing the QTEST_MAIN argument would fail the same way. The one thing a compiler won't catch is a stray old name in a comment or string, so I'll search the test directory for the old "Test" class names afterwards.

No new test is needed because the behaviour under test doesn't change. What I should check is that the build still succeeds and each test binary still runs all its slots with the same results. The run banner and result lines should now say tst_ShellWidgets, and likewise for the other three classes. If any harness compares test output against stored text, that text needs updating to the new names in the same change.